Worker-thread code such as chat tools and task macros sometimes has to touch objects that live on the GUI thread, such as a store or the task runner. Today the thread helpers only cover the other direction: handing a future's result over to a GUI object. There is no way for blocking worker code to run something on a target object's thread and wait for its answer. That answer is either a result or an exception. Calls must run in order, so each sees the previous ones' effects.

The existing helper, whenReadyThen, goes from a QFuture to a receiver: it waits for the future and then runs a hand-over function. The opposite direction is missing. A worker that blocks on its own thread has no helper for running code on a GUI-thread object, getting the value back, or getting the exception back. Each tool would otherwise build its own queued invocation and its own synchronisation. I want one template, blockingCallOn(target, fn), that returns whatever fn returns.

I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It fills a std::promise shared through a shared_ptr, and the caller blocks on the matching std::future. Queued connections to one receiver run in posting order, which gives the ordering guarantee. If the caller is already on the target's thread, fn runs directly, because waiting there would deadlock. After queuing I drop my own reference to the promise, so only the queued call holds it. If the target is destroyed first, that call is dropped unrun and the promise breaks. I turn the resulting future_error into zd::Cancelled, so the header needs core/Error.h, <future> and <QThread>. Void results need an if constexpr branch. The documentation has to say that the target's thread must be running its event loop and must never wait for the caller.

The tests should pin down several things. Three void calls from a std::thread must run in order. A later call must see their effects and return 30. The call must run on the test's GUI thread, with QTest::qWaitFor keeping that thread's loop turning. A same-thread call must return at once. A runtime_error thrown on the target must reach the worker.